Generation of class jobs runs on one thread at a time. Today every class job waits on a shared lock for the parse trees, so a run gets no benefit from more cores. Jobs should run side by side on worker threads. The log, the name sets, the load problems and the batched files must still come out exactly as a single thread running the jobs in order would leave them.

Right now `GenerationContext::log` records each line in `logged` and then appends it straight to the folder's log file. Each `runJob` holds a `ClassPathLock` for its whole duration, which serializes the jobs. If I simply dropped that lock and let several threads share one context, their log lines would interleave in the file. The name sets, `loadProblems` and the write batch would also be mutated from several threads at once. Putting a mutex around each of those would stop the races, but the order of entries would then depend on timing, and the output has to match what one thread produces. So each job gets a context of its own. It copies the run's options and substitutions, opens its own batch on `batchFolder` only when the run has a batch open, and keeps its log lines back in `heldLines` along with their folders.

The run then takes each job in job order. It replays the held lines through its own `log`, merges the four name sets, appends the load problems, and moves the job's pending files onto the end of its batch. Because a job has a batch only when the run had one, I still guard the case where either side is null. Tests should check that the log and batch order match a one-thread run no matter how jobs finish, and that a job's held lines reach the file only once the run takes it.